Several test sources do not match the project's formatting rules. Short function bodies are spread over several lines where the style puts them on one line. Some statements run past the column limit, and some continuation lines are wrapped by hand in ways the formatter would not produce. This makes formatting checks on these files fail. Unrelated edits also pick up whitespace churn, which makes real changes harder to review. I want these test files brought into line with the formatter's output, with no change at all to what any test does or checks.

In the WAVE output tests, the helper `local` wraps a one-statement body, a call to `QFile::encodeName`, in a multi-line brace block. The formatter's current rules put a short function like that on one line. Several assertions are also laid out in a way the formatter rejects. The expected chunk table in `testDefaultLayout` is broken at a place the formatter would not choose. In `testFormats`, the `writeAll` call and the `sox` invocation run past the column limit. The `QVERIFY2` that reports a sample mismatch is also too long. The header comparison in `testComment` and the `ffmpeg` decode in `testFloatFormat` need reflowing too.

The cause is plain. These lines were written or edited by hand and never run through the formatter, so they drift from the configured style. The fix is mechanical: apply the formatter to this file and keep what it produces. I could hand-tune the breaks to look nicer. I could also add formatter-off markers around the long `QJsonArray` literal and the byte-string comparisons. Either way the file would stay out of step with the tool and keep failing checks, so I'll accept the formatter's choices even where they look a bit odd. One odd case is the `testComment` comparison, where the expected byte string hangs off a deep indent.

Behaviour must not change, so I need to check that each edit only touches whitespace and line breaks. Every literal has to survive untouched. That covers the chunk offsets and sizes (bext at 12 with 634, fmt at 654 with 16, data at 678 with 4000, levl at 4686 with 152), the `sox` arguments, the `mid(662, ...)` slice and its expected bytes, and the `ffmpeg` arguments. The parentheses around braced initializers inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. Adjacent string literals must not be merged or reordered, since the formatter only moves them.

The same pass belongs in the sibling test files so the whole test tree is consistent. In the FLAC encoder test, the multi-line `encoder` override, the `makeSignal` assignment and the `ffmpeg` calls get the same treatment. In the MIDI test, the formatter splits the concatenated hex literals one per line and joins the template header with `written`. Those splits are safe because adjacent literals still concatenate into the same bytes. In the frame-count test, `describe` is collapsed to one line and the `sscanf` condition and the `av_timecode_init_from_components` call are reflowed. All of this is whitespace-only.

Other test files in the project may also be out of format. They still need a look, but I won't assume either way. I'll run the formatter over the test directory and review each result with whitespace ignored, to confirm nothing beyond layout moved.

No new test is needed, since no logic changes. The check is that the existing suites build and pass exactly as before. A diff that ignores whitespace should come out empty. Running the formatter in dry-run mode should report nothing for these files, which pins down that they now match the configured style.